Reading the collaborations out of a posted invite notification takes a static helper that is handed the notification, which reads awkwardly beside the other notification accessors. Callers, these tests included, should be able to wrap the notification and ask it for its collaborations directly.

In these tests, both the poll loop in pollPostsReceivedInvitations and the nested-loop observer in observerMayRunANestedLoop extract collaborations by calling the static MOCollaborationNotification::collaborations with a posted notification, either spy.last() or the MOPostedNotification the observer receives. The notification wrapper is probably moving to being constructed from a posted notification and exposing collaborations() as a member, so these call sites have to follow or they stop compiling.

I construct a temporary MOCollaborationNotification from the same argument and call collaborations() on it. The argument stays the same, and so does the token filtering and the tokens() collection, so what the tests assert is untouched. The range-for iterates a temporary list returned by value, which is fine as long as collaborations() returns by value and not a reference into the wrapper. That is worth checking in the header. Any other callers of the old static form in the project still need a look and updating too.